The settings reader carries its own private routine for turning a year, month, day and time of day into a local timestamp. The log tests need the same conversion but build their fixed clock moment with a separate UTC helper of their own. So there are two hand-written date builders that can drift apart, and the tests do not exercise the path the program uses. I want one shared way to name a local wall-clock moment, used both by the settings date parsing and by the log tests. Parsed dates must behave exactly as they do now.

Today the settings reader defines `FechaLocal` locally. It rejects a year below 1900, a month outside 1–12 and a day outside 1–31. Otherwise it fills a `std::tm` with `tm_isdst = -1`, calls `std::mktime`, and returns nullopt if `mktime` fails with -1. `LeerFecha` calls it for both the `YYYY-MM-DD` and the `DD/MM/YYYY` text forms. `FechaDeNumeroDeDias` also calls it: that function turns a day count from 30 December 1899 into seconds, splits them with `gmtime_r`, and rebuilds the result as local wall time. Separately, the log test file has its own `Utc` helper built on `timegm`. That helper builds the `ManualClock` start moment.

I am moving the conversion into a shared `shell/util/local_time.h` as `LocalTime`, with the same signature and optional result. All three callers in the settings reader switch to it, and the local copy goes away. The shared version should keep the same range checks and the `mktime` failure handling, so that dates read from settings do not change. That still needs a careful check when I write the header. I am not keeping a UTC helper next to it, because the program names moments in local time and the log stamps are local. A test that builds its moment in UTC only matches the program's view when the zone happens to be UTC.

The log test needs more care. `TZ=UTC` and `tzset()` currently run in `SetUp`, but the `clock_` member is initialized before `SetUp` runs. With `timegm` that ordering never mattered. With `LocalTime` it does, because `mktime` reads the zone when the clock member is built. So the zone has to be pinned earlier, by a small member object whose constructor sets `TZ` and calls `tzset`. That member must be declared before `clock_` so that it is constructed first, and `SetUp` then only sets the log folder. The test dereferences the optional directly, which is acceptable for a fixed valid date.

The existing log tests should keep passing unchanged, since the stamp must still read as 18:30:05 on 25 December 2025. A direct test of the shared helper would also be worth adding. It should show that out-of-range months and days give nullopt, and that under UTC a known date maps to its expected epoch value.